Test files capture debug output in different ways. Some use a DbgLineCapture helper, one registers its own callback on global state, and one defines a private LogCapture class. Each test should instead use one shared capture utility that can filter by level and by thread. That way the suites stay consistent and duplicated capture code goes away.

In this file the PtrCtrl dump test builds a DbgLineCapture, calls Dump(false) and Dump(true), compares Messages() against the expected descending and ascending lines, and checks that every entry in Lines() has level kDbgLevelInfo. The same DbgLineCapture is used in the buffer tests. The cpuid tests register a raw callback into a global vector, and the thread tests carry a local LogCapture that strips the "]=> " prefix and filters on the calling thread. Because of this scatter, each suite reinvents capture.

I am moving everyone onto a single LogCapture in a shared support header, with CapturedLine as the line type. In this file only the type names change: the default-constructed capture and the Messages() and Lines() calls stay the same. I still need to check that the shared LogCapture by default collects every thread and every level, and that Messages() strips the prefix the way this test's expected strings assume, since the expected strings carry none of the prefix. The expected messages and the info-level check should keep passing unchanged.